The database-file tests are spread across many small cases that each repeat the same setup: a temporary directory, a fresh account file and an open live database. The backup behaviour is split in two, with the successful copy checked in a separate subdirectory from the failure cases. I want each file's tests folded into fewer, denser cases. One backup test should show that interrupted backups leave the old target untouched with no leftovers, and that a successful backup over that same target then yields a consistent copy. The tests should also rely on fewer shared support headers.

Right now there are two backup tests. BackupOfLiveDatabaseIsAConsistentCopy opens live.txl and inserts a '李四' row. It plants "an older copy" in a backup subdirectory, backs up over it, then checks the row count and that only copy.txl is in that subdirectory. InterruptedBackupLeavesTheTargetAndNoLeftovers builds its own directory and database. It writes "previous backup" to the target and checks through its unchanged lambda that failed attempts, including a missing parent directory, leave the target as it was. Both tests pay for the same setup, and the success case never runs in the directory the failure cases have just worked in.

I'll merge them into one test. The row goes in up front, then the existing failure cases run unchanged against the "previous backup" target. Only after that does a real BackupDatabase onto the same target run. Order matters here: unchanged() still has to see the original content, so the success step must come last. It should also come after the hook-faking block closes, so the real replacement path is used, which is probably what HookGuard resets on scope exit. Running it last also shows that a directory already touched by aborted attempts ends up clean. The listing check has to include live.txl now, so I expect exactly copy.txl and live.txl in QDir's default order. Opening the copy read-only and finding the one '李四' row proves it is a consistent snapshot of the live database, not a leftover.

The same tidy-up is happening in the neighbouring test files, which also drop DbTestSupport.h. So I remove that include here too. CountRows and CreateAccountFile must still resolve through FileTestSupport.h or TestSupport.h. I still need to check that those helpers really live there before relying on it.